Filling a column with "Number range" or "Random price" costs more per row than it should. Each value reads the "From:" and "To:" text again, although it rarely changes between rows. Each number is then written through the general library formatter. I want both generators to be cheaper per row, with output that stays exactly the same, byte for byte. Whole numbers must match what the standard library writes, across the full 64-bit range. Prices must match exact two-decimal rounding at every size. The tests should prove this broadly enough that nobody has to take the shortcuts on trust.

Today appendInteger and formatInteger hand the value to std::to_chars. The price fast path in appendCents also calls std::to_chars for the units, then appends the point and two hundredths digits. numberRangeValue and randomPriceValue call parseInteger or parseDecimal on the field text for every single value. For a long run of rows the bounds are the same, so that parse work is repeated for nothing.

I plan two separate savings. First, a small holder on RangeState, ParsedText, keeps the last text and its parsed value and parses only when the text differs. Second, digits are written backwards into a fixed buffer sized for "-9223372036854775808", instead of going through to_chars. The other obvious option is to parse the bounds once when the field is edited. That would mean connecting to widget change signals and keeping them in sync. Comparing the text at use time keeps the generator functions self-contained, and a text comparison is cheaper than a parse. The cost is that numberRangeValue and randomPriceValue now take a non-const RangeState.

The risk is in the edges. In the cache, returning to an earlier text, and the empty text, must give the fresh parse result and not a stale one. In integer writing, the danger is INT64_MIN, whose magnitude does not fit in int64. magnitudeOf therefore negates in unsigned. A wrong digit count at powers of ten would also show. In prices, the units are now written by my loop, and the two cent digits and sign are placed backwards. Zero cents must not get a "-", and the existing rule that "-0.00" becomes "0.00" must hold.

In this test file I test ParsedText directly with a sequence that has repeats, changes, returns to earlier texts, and empty strings. It also includes hex "$ff", exponent "1e2", and junk "x". Each step for both the double and int64 instantiations must equal calling parseDecimal or parseInteger afresh. Exact equality on doubles is fine here because both sides use the same parse.

For formatInteger I compare against a plain to_chars helper over every value from -300000 to 300000. I also check 100000 random values, right-shifted by a random amount so that every bit length appears, with their negations. Finally I check each power of ten up to the largest not above INT64_MAX / 10, with one below, one above, and the negatives. The bound keeps the multiplication from overflowing. For formatPrice I draw 200000 uniform values with magnitudes from 10^-2 up to 10^15, where the fast path stops, and compare against fixed two-decimal to_chars with the "-0.00" fix.

The to_chars price lambda in the half-cent test becomes a named helper, priceByToChars, next to integerByToChars, so the new price test and the old one share one reference. The seeds are fixed, so any failure reproduces, and ASSERT_EQ stops at the first mismatch rather than flooding the output. RangeState also needs numbers.h and parsedtext.h included for the four ParsedText members.